Reads should be recorded in a readout archive so any verified read can be replayed later. Today the earlier edition's reader shifts the punch values by the UTC offset in place while reading, so the values the fob actually held are gone by the time the read is handled. The archive needs the raw UTC slot values for both editions, and a replay has to give the same punch values the evaluation saw.

Right now `PunchMemoryReader::Read` verifies the slots and then, when `RulesOf(edition_).utcOffsetAddedWhileReading` holds, adds `utcOffsetHours * kSecondsPerHour` to every value in `read.table.punch`. It uses `WrapMul` and `WrapAdd` so the result wraps like a 32-bit register. The overwrite loses the fob's own values. The read handler is about to append every verified read to the archive before evaluation, so it needs those originals. I'll keep them next to the punch values in a new `asRead` field of `PunchTable`. I'll also move the shift out of `Read` into a free function, `SlotsForEvaluation(asRead, utcOffsetHours, edition)`. It returns the values unchanged for the current edition and returns the wrapped, shifted copy for the earlier one. Replaying an archived read can then call the same function and get exactly what the reader produced, instead of copying the wrap arithmetic somewhere else.

For the current edition `asRead` equals `punch`. Empty slots read as -1 and still get shifted, which keeps the present behaviour. Negative offsets have to keep working. The tests should check that a clean current-edition read has `asRead` equal to what was expected. For the earlier edition with offset 2, they should check that `asRead` holds kStart and -1, that `SlotsForEvaluation(asRead, 2, Earlier)` equals `punch`, and that the current edition leaves the values alone.